F1 does nothing in the main window. Users expect it to bring up help, as it does in most desktop programs, so there is no quick way from the keyboard to the instructions. F1 should open the help and leave the rest of the window's state as it is.

Today FormKeyDown's switch handles Escape by calling SysCloseMainWindow and sends anything it does not know to the default case, so F1 changes nothing. I want F1 to go to its own platform call, SysShowHelp, which sits next to SysShowAbout. The headless backend counts it in a new HelpShown field, the same way it counts AboutShown. That keeps the app layer free of any toolkit, and each platform can decide how it shows the help.

The existing test presses every key in turn and checks that each one redraws and changes only its own state. F1 belongs in that sequence before Escape. The test should check that HelpShown becomes 1, that CloseRequested stays false, and that the expected redraw total grows by one, from redraws + 4 to redraws + 5. That last part pins down that F1 still takes the common redraw path, like every other key.